The library database's grouping of changes is named for one use, an import, yet the property-sheet edits (replacing a cover, deleting an audio with its cover) need the same all-or-nothing guarantee. Present it as a plain, general-purpose transaction on the connection, and keep the existing test of rollback and commit covering it.

Today LibraryDb has beginChanges, commitChanges and rollBackChanges, documented as changes that "stand or fall together (an import)". They just wrap m_db.transaction(), commit() and rollback(), the first two reporting errors through failWith. New operations like replaceCover and deleteAudioById open their own transaction when none is running and then call commit(error) to finish. An API framed around imports reads wrong there, so I'm renaming the trio to beginTransaction, commit and rollback and describing it as a transaction on this connection, written whole or not at all. I'm not keeping the old names as aliases, because two names for the same thing only confuse.

Every caller must move to the new names: the import path, probably the import command, still needs a check, and the timing benchmark too. This test keeps its meaning. A duplicate insert fails inside a transaction, rollback leaves the genre empty, and a committed pair is visible from a second connection opened on the same station. It should pin exactly that under the new names.